On Windows, giving a file argument such as the image, the files list, the traffic log or the report a reserved device name (COM9.log, NUL, CON.txt, in any folder) opens the device itself rather than a file. Such paths should be refused up front with a clear message naming the option, not touch a port or the console.

Right now the Windows OpenRegularFile hands the path straight to CreateFileA with OPEN_EXISTING. Windows resolves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension, case or folder. So a log named COM9.log ends up talking to a comm port. I want two guards here. First, OpenRegularFile returns -1 for a device name before calling CreateFileA, so nothing can open one by accident. Second, a DeviceNameProblem function gives an explanatory message. It returns nullopt for ordinary names and DeviceNameText otherwise. CheckDownloadSettings can then reject IMAGE, --files-list, --traffic-log and --report before the drive is touched, with the option name in front of the message.

The POSIX implementation of DeviceNameProblem always returns nullopt, because those names are plain files there. Only the last component counts, so a folder named COM1 must not be rejected. Tests should pin down these cases: mixed case, names with an extension, names in a subdirectory, near-misses like COM10 or CONSOLE, and an empty path, which an option left unset probably uses.